Redrawing a placed string whose cached texture has to be refreshed (first use, or a new colour, size or placement) uploads the pixels in a separate block that pushes and pops texture attributes and binds the texture itself, although the draw that follows binds the same texture straight away. Each refresh therefore binds twice and uses the attribute stack for no benefit. The upload should happen once, within the draw, only when the image has changed, and text must look the same as before. The UI tests that pick a font face should also share one way of doing it.

In drawPlaced, the cached StringImage is looked up, and when its texture is zero or its colour, width, height or placement differ from the request, compose fills m_image and a texture name is generated if needed. The code then pushes GL_TEXTURE_BIT, binds image.texture, sets nearest filtering and clamp-to-edge wrapping, sets GL_UNPACK_ROW_LENGTH to 0, uploads m_image with glTexImage2D, and pops. After the bookkeeping, the drawing part sets fill mode, enables texturing and binds image.texture again before drawing. That push, bind and pop only protect a binding that gets replaced a few lines later anyway.

I plan to store the staleness test in a const bool, changed. The first branch keeps compose, glGenTextures and the pixel-count and field updates. The texture parameters and the upload move to just after the draw path's own glBindTexture, guarded by the same flag. This leaves one bind per draw and no attribute-stack use. I am not adding a new push and pop around the draw. Whatever state the draw already saves and restores around its own binding probably still covers it, but that needs a look. The unpack row length was never part of the texture attribute group, so leaving it at 0 afterwards is unchanged behaviour.

There are some edge cases. The upload now runs after the bookkeeping has overwritten image.width and image.height. It must still use the requested width and height and m_image as compose left them, so nothing in between may touch m_image. A freshly generated texture gets its parameters and data on its first bind, before any sampling. When nothing has changed, no parameters are set and nothing is uploaded, so a cached string still costs only a bind.

Separately, several UI test files each have their own near-copy of choosing a face in a font list. Only some of those copies check that the clicked item became current. I want one inline helper in the shared test header, next to ControlOf, that scrolls to the face, clicks it and asserts both that it is installed and that it is current. Every caller should use it. The title and loaded-text scenarios that render to the stage should then show that text drawn on first use and after a change of colour or size matches what it looked like before.